Syncing to a player can leave descriptors open if a copy step fails partway. It keeps only a file's modified time, not its access time. It can overwrite a target that another program changed or created meanwhile. On a FAT player, names differing only in capitals count as one file. Temporaries from an interrupted run stay behind. Copies should be leak-free, keep both times, never clobber an unexpected target, and start clean.

Today `PosixFileOps` hands raw `int` descriptors back through out-parameters (`openSource` fills `fd` and a `struct stat`, `copyChunk` fills `copied`), and the caller must remember `close(fd)` on every path. `finish` only takes a modified time. There is only a plain `rename`, which replaces whatever sits at the target. Nothing lets the executor look at a target just before replacing it, list a folder, or learn whether its names are FAT-style. I want descriptors owned by `UniqueFd`, so an early return closes them. Results come back as `Outcome<…>`, value plus error, instead of out-parameters. `openSource` returns an `OpenedSource` with the facts taken from `fstat`. `close` goes away from the interface.

For replacing, I add `factsOf` so the executor can check the target right before the swap, and `renameNoReplace` for new names. Where the file system refuses RENAME_NOREPLACE, `renameAfterLookUp` looks the name up first, which FAT answers whatever the capitals, then does a plain rename. `filesIn` and `hasFatNames` let the executor clear leftover temporaries per folder up front. The test double needs the same signatures and hooks, like running code just before the target check. Tests should pin that a target touched just before its last check survives, that a name differing only in capitals is not overwritten, and that both times come through.